The header that defines the readout's next-step enum does not match the project's formatting. Its trailing comments sit one column further right than the formatter puts them, so a formatting pass rewrites the file and a format check flags it. The file should already match the formatter's output, with the enumerators, their order and the comments' wording left exactly as they are.

Each enumerator in NextStep, from PressStart through ShortMissing, carries a trailing comment, and all the comments share one column. The longest entry is MeasuringWithLoad plus its comma. Its comment starts three spaces after the comma, and the shorter names are padded out to that same column. The formatter, probably clang-format with the project's settings, lines up trailing comments two spaces past the longest line. So today every comment is one space off. Sibling files in the same area are being reflowed to the same style: test data rows, the tooltip call and the constant comments. Doing this file alongside them keeps the tree clean under one formatting run.

I will move each comment left by one space and change nothing else. I will not hand-align them to some other column or shorten the comment text, because the formatter would undo either choice. This touches only whitespace, so the enumerators, their order and their meaning stay the same. The next-step test rows that name NextStep::ShortAfterOpen, NextStep::LearningLoad and the others therefore need no semantic change. A format check on the file is the only useful test, and the existing next-step tests should pass unchanged.